The sweep of an installation's unfinished files has three problems. It deletes every scratch copy named like a backup copy, including one that a live archive run is still writing. It can hang on a FIFO that carries a record's name. And a backup written into the installation folder under one of those reserved names is later taken for debris and removed. The sweep should remove only what dead runs left behind, and pass over anything named like a record that is not a regular file. Backups should refuse such names in the installation's own folder, and error messages should show the folder's real path.

Today `removeLeftoverFiles` first runs `removeUnfinishedFiles`, which works through the records. It then unlinks a fixed list of names and their journals. Finally it reads the whole folder and unlinks every `ORVA.copy-…db` and its journal. That last pass cannot tell a dead run's copy from a live one. A record is held under `flock` by its live run, so the records already carry that distinction, and the folder pass overrides it. I drop the folder pass and let the records decide alone. The fixed names are the ones only the instance lock holder makes. I move them into a single table at file scope so that the sweep and a new name check share one list.

In `removeRecorded`, the record is opened with `openat(..., O_NOFOLLOW | O_NONBLOCK)` and locked. Then `readWholeFile` opens the same path a second time by name, with plain blocking flags. A FIFO named `ORVA.unfinished-…` passes the first open and then blocks the second one until a writer appears, so the sweep hangs. Reading by path a second time also means the bytes read may not come from the file that was locked. I open once through the shared `openRegularFile` without following links, and read from that same descriptor with `readDescriptor`. Anything that is not a regular file is simply skipped and left where it is. The table reader's `open` also runs its own open-and-`S_ISREG` check, and I route that through the helper as well.

The archive target needs a guard of its own. `isInstallationFile` already refuses the installation's own files. A backup named, say, `ORVA.copy-x.db` or `ORVA.new.db` beside the database would still be removed by the next sweep. I add `isReservedName`. It strips a trailing `-journal`, then matches the copy prefix and suffix, the record prefix, or any of the lock holder's fixed names. The check compares the target's folder with the installation folder by `st_dev` and `st_ino`, not by string, so a relative path, `.`, or another spelling of the same folder is still caught. The same name in any other folder is allowed, because the sweep only ever looks in the installation folder. I also make `directory` absolute at the start of `archiveInstallation`, so messages name a real folder and not `.`.

There are edge cases to keep in mind. If either `stat` fails, the check lets the name through. That is acceptable, because a folder that does not exist cannot receive the archive anyway. The target name is taken after the last `/`. For a bare name, `rfind` returns npos, npos + 1 is 0, and the whole string is used, which is correct. `directoryOf` should return the current folder for a bare name, and that still needs a look.

`readWholeFile` becomes a wrapper over `openRegularFile`. It now refuses FIFOs and devices everywhere it is used. Its callers should be checked to confirm that none of them relies on reading something other than a regular file. Other readers, such as the engine's script and init-file opening, can take the same helper.

A test should create a FIFO and a symlink named like records next to a dead run's record that lists a copy. It should run the sweep in a child process with a timeout, so a hang ends the child and not the test. The child must return normally. The FIFO and the link must still exist, and the dead run's copy and record must be gone. Further tests should cover three points. A live run's copy must survive `removeLeftoverFiles`. Archiving to a reserved name in the installation folder must fail with the new message. The same name in another folder must succeed.